Nothing tests that `CodePage::fromLocale()` actually follows the user's locale. A test covers mapping codeset names to Windows code page numbers, but the step that reads the locale's codeset is unchecked. A regression there would silently change how every text is encoded. I want a test showing that a UTF-8 locale gives 65001 and the plain C locale gives 20127. The test must put the environment back as it found it. The test sources should also be brought in line with the project's formatter, so that later edits do not carry unrelated whitespace churn.

The codeset test feeds strings like "UTF-8", "ANSI_X3.4-1968" and "something-else" into `CodePage::fromCodesetName` and checks the numbers that come back. `CodePage::fromLocale()` is the entry point the rest of the program probably relies on, and nothing exercises it. The name table may be right while the locale lookup breaks. For example, the locale might not be initialised from the environment, or the wrong category might be consulted. Neither failure would be caught.

The most direct check is to steer the locale through `LC_ALL`, since it overrides the other locale variables. I set it to "C.UTF-8" and then to "C", and read `fromLocale().number()` after each. Those two locales should exist on any glibc system, so the test needs no extra locales installed.

Under glibc the C locale reports its codeset as ANSI_X3.4-1968. The alias table maps that to 20127, so that is the expected number. C.UTF-8 should give 65001. This only works if `fromLocale` re-reads the environment on each call, probably by calling setlocale. That is worth confirming, because a cached result would make the second read return the first value.

The environment is process-wide, so the test must leave `LC_ALL` exactly as it found it. I save the current value, or note that it was absent, and copy it into a `std::string`. The copy matters because the pointer from `getenv` can be invalidated by `setenv`. I restore the variable with `setenv` or `unsetenv` before any expectation runs. I take both readings first and assert afterwards, so a failing expectation cannot leave the environment altered. `setenv` and `unsetenv` are POSIX, which fits a test that already depends on glibc behaviour. The file needs `<cstdlib>` and `<string>`.

Separately, I am running the formatter over the test sources and nearby code. Packed initializer tables become one entry per line or evenly aligned columns. Split string literals such as "a\x80" "b?c" get wrapped the way the formatter wants. Switch cases move their returns onto their own lines, and include order is normalised. These are layout-only changes. The adjacent literals still concatenate to the same bytes, so no expectation changes meaning. The new test should pin down both numbers, 65001 for C.UTF-8 and 20127 for C, and restore the process locale environment afterwards.